The settings dialog's file chooser uses the system's native dialog. It speaks the desktop's language, not the program's Czech, and offers no filter for timetable XML files. The OK and Storno buttons sit spread across the middle under an empty stretch that grows when the window is made taller. Wanted: a chooser in the program's language that offers "Jízdní řády (*.xml)" and "Všechny soubory (*)". The buttons should sit together at the bottom right in the platform's order. The dialog should widen on resize but never grow taller than its contents.

Today ChooseTimetableFile builds a QFileDialog with open mode, AnyFile, the default suffix "xml" and the start path. Because it lets Qt use the native dialog, the texts follow the desktop. I'll force DontUseNativeDialog and add the two Czech name filters from the desktop texts. I'll also give the dialog a size wide enough to show names, sizes and dates in full. I'm moving the setup into SetUpTimetableChooser, declared in this header with a forward declaration of QFileDialog. That lets a test configure a dialog the same way and inspect it without running exec(). The chooser still returns nullopt on cancel or an empty selection.

In the constructor, I'll replace the hand-built QHBoxLayout with its stretches by a QDialogButtonBox. It is kept as m_buttonBox, with OK in AcceptRole and Storno in RejectRole, so the order follows the style's SH_DialogButtonLayout. Its accepted signal drives accept. The vertical stretch goes. The layout gets SetMinAndMaxSize and the initial height comes from sizeHint. Tests should pin down a single button row just below the port field, no wide gap below it, cancel-first order on Gnome and Mac layouts, and that a taller resize is refused while a wider one is taken.